Callers of the compare-with-progress routine only get progress shown in the dialog's own loop on the UI thread. Some callers need each progress update as the worker produces it, on the worker's own thread, for example to mirror or log progress elsewhere. Add an optional way to receive those updates. The job must still end cleanly, and no late callback may outlive the caller's frame.

Right now runCompareWithProgress installs a wake hook on `changed`. The worker calls that hook from its own thread once per item, and the hook only sets wakePending and wakes the message loop. Nothing passes the raw progress out. I'll add an optional callback parameter, a WorkerProgressHook. The hook calls it with engine.job.readProgress() before doing its usual wake-up. Doing this inside the existing hook is the cheapest option: it already runs on every signal, and the coalescing of wake-ups stays the same. The callback is empty-checked, so callers that pass nothing behave as before. Every caller and the declaration need the new argument, or a default value for it, which I still need to check in the header.

The lambda now captures engine and onWorkerProgress by reference, and that raises a lifetime issue. The old code only stopped and waited when worker.isRunning() was true. But the worker reports "ended" and then signals once more, so isRunning() can already be false while that last hook call is still running. If I skip the wait, the frame could unwind under it. So I'll always call requestStop() and waitFinished(). I'm assuming both are harmless on a worker that has already finished, and that waitFinished() returns only after that final signal; both assumptions need a check. A test should end a job normally and confirm the last hook call finishes before the function returns. It should also confirm that the callback sees the progress values.